Every dialog in the program carries its own copy of the same look: a title bar with only the close box, a fixed client size on the button face, the 12-px Gothic font, a raised panel filling the client area, and centring on the desktop. The results dialog (TForm5) spells all of this out by hand, as do the verdict dialogs and the name prompt. The dialogs should share one definition of that look, so that they stay alike and a change to it is made in one place.

Right now TForm5's constructor passes the close-box-only window flags itself. It sets the caption "けっか", fixes the size at 362×344, applies PixelFont(kPGothic, 12), and copies the Button colour into the Window role with autofill on. BuildControls then makes Panel1 as a raised QFrame panel covering 0,0,362,344. A private CentreOnDesktop moves the dialog to the centre of screen()->virtualGeometry(). NamePromptDialog, TForm3 and TForm4 each have their own copy of the flags and the centring, and the last two also each override keyPressEvent to swallow Esc.

I'm putting the shared parts into one DialogLook unit. It holds kDialogFrame for the flags, LayOutDialog for caption, fixed client size, face, font and the panel it returns, and a free CentreOnDesktop(QWidget&). TForm5 becomes a call to LayOutDialog with its caption and {362, 344}, then CentreOnDesktop(*this). Its member CentreOnDesktop goes, both here and in the header, and the QScreen and QPalette includes go with it. The call must still come after BuildControls, because the centring uses rect(). I'm keeping "client size" in the name on purpose. The old code fixed the widget size, so I need to check that LayOutDialog gives the same 362×344 and that the panel still covers the whole area. The name prompt's member clashes with the free function, so I'm renaming it PlaceOnDesktop; it calls adjustSize first and then the shared centring. The Esc swallowing moves into a VerdictDialog base class. A test should check that the size stays at 362×344, the title is けっか, Panel1 fills the dialog, and the dialog opens centred on the virtual desktop.